The sequencer and CLI benchmarks each build their own scratch folder under the system temp directory with duplicated code. I want one shared way to get a named benchmark scratch folder, created when it is missing, so that the benchmarks agree on where they write and TMPDIR picks the disk.

Today each benchmark that writes files has its own benchFolder(). Each one joins temp_directory_path(), "ksynth-bench" and a per-benchmark name ("sequencer" or "cli"), calls create_directories, and returns the path. The logic is the same and only the last part differs, so the copies can drift. The header that holds the floors and the timing helpers is already shared by the benchmarks, and it already pulls in filesystem for writePlainly. I'll put a named helper there that takes the subfolder name and returns the created path. I'll also widen the header comment to say it owns the folder the benchmarks write in.

Each benchFolder() then becomes a one-line call. That keeps the callers unchanged. The CLI benchmark has to include Floors.h now. The sequencer one probably already includes it, but I should check. Since temp_directory_path follows TMPDIR, the comment says so. create_directories is fine when the folder already exists, so calling the helper again is harmless. A quick check should confirm the path ends in ksynth-bench/<name> and that the folder exists afterwards.